The link benchmark judges a save read and full write-back against a pass target of 1.05 times the theoretical serial bound. That is looser than the goal we want for the link alone, a board that answers at once. Tighten the target to 1.04 and keep the printed verdict in step.

Today the benchmark works out a bound from the byte counts at kBaud of 19200 and kBitsPerByte of 10. It divides the measured time by that bound to get a ratio. `print` labels each run "(within 1.05)" when the ratio is at most kTarget and "(above 1.05)" otherwise. The 1.05 figure sets how much overhead beyond raw transmission time we accept. For the zero-delay case, where the board answers at once, the link itself should do better, so I want the target at 1.04. I'm adding a short comment saying the target is for the link alone, since runs with a nonzero reply delay will probably land above it.

The verdict string duplicates the number as a literal instead of deriving it from kTarget. I'll update both labels in `print` together with the constant so the output never claims one threshold while testing another. Formatting the number from kTarget would avoid that drift, but it is a bigger edit than this needs. The comparison stays inclusive, so a ratio of exactly 1.04 still counts as within. Any test or expected-output check that matches the old "1.05" text still needs a look.